The hidden-window tests call the plumbing-class helper directly and pass it a raw flag, so they break whenever that helper's shape changes, even though the only behaviour that matters is whether a window is offered as an application window. Cover the helper's cases through the public LooksLikeApplicationWindow table instead: .NET event windows in any letter case, a class that only contains the .NET prefix somewhere inside, and COM's apartment window. Coverage of what users see stays the same, and the helper is free to change.

Right now there are two tests. One is a table test that builds a Look with a style and class name and checks LooksLikeApplicationWindow. The other, PlumbingClassesAreWholeNamesOrTheirPrefix, calls IsPlumbingClass itself with a second boolean argument. It checks null and empty names, an exact match on OleMainThreadWndClass, that a longer name such as OleMainThreadWndClassic does not match, that a lowercase .NET broadcast name with a version suffix does match, and that a name with the .NET prefix in the middle does not. The second test ties the suite to the helper's signature and its visibility. I want to be able to rework or hide that helper, so the tests should only go through the public predicate.

My plan is to move the meaningful cases into the table. The lowercase ".net-broadcasteventwindow.2.0.0.0.1" should not be offered. "x.NET-BroadcastEventWindow.2" should be offered, which confirms that the prefix is matched at the start and not anywhere in the name. "OleMainThreadWndClass" should not be offered. Each of these uses kDocument with no extended style, so the class name is the only thing that decides the result. Then I delete the direct test.

Some cases do not carry over cleanly. Null and empty class names, and the "OleMainThreadWndClassic" near-miss, are not in the table. I still need to check whether a Look can hold a null or empty class name and what LooksLikeApplicationWindow does with one, and add rows for them if it can. Whatever happens to IsPlumbingClass in its own file, the remaining rows in the table must still pass.